An alert that is already on screen stays frozen. If code changes its title, message, cancel button index, style or accessory view, or adds a button, the layout and subviews keep the old content. The new accessory view is also never attached. Any change to a shown alert should show up straight away, with the panel resized and the frame kept in step.

Today the setters for title, message, cancel button index and accessory view are inline in the header and only assign the member. addButtonWithTitle and setAlertViewStyle also only change state. buildSubviews does the layout and attachment, and probably runs only from show, so changes made while the alert is visible never reach the view tree or layout(). I am moving those setters out of line. Each one, plus addButtonWithTitle and setAlertViewStyle, will end by calling a small private relayoutIfVisible, which calls buildSubviews only when visible_ is set. This keeps hidden alerts cheap and avoids building subviews before show.

When the accessory view is replaced, the old view has to be sent removeFromSuperview first, unless it is the same object, or it stays in the alert. I still need to check that buildSubviews clears the earlier buttons and fields before it adds new ones. A test should show an alert, then set an accessory view through setValue:forKey:. It should check that the panel height grows by the view's height and that the view's superview is the alert. After two addButtonWithTitle calls it should expect three button layouts, with the frame equal to the panel.